When the program closes, the close sequence drops every device job still waiting, including the one that gives the frame back the touch mode and settings a calibration run changed, so the frame can be left altered. A page needs a way to say that its work must still run on closing. Separately, draining device work (FinishDeviceWork, used by tests and shutdown) can return while a result is still queued for the interface thread: a finish that starts new work which ends quickly leaves the thread idle with its answer undelivered. Draining should return only once every result has been delivered or discarded.

Today DeviceOperation::StartJob hands its job to the device thread with no say in how closing treats it, so DropPending forgets it with everything else. The device thread is gaining a per-job choice, Drop or Run, so I let StartJob take that choice and forward it to Post; the templated Start passes it through with Drop as the default, so existing callers keep their behaviour and the target view's End sequence can ask to run.

The drain loop is the subtler part. FinishDeviceWork waits for the thread, sends posted events, and repeats while the thread is not idle. If a delivered finish posts a new job and that job runs and posts its result before the idle check, the thread looks idle and the loop stops with a result still in the event queue. Checking the thread alone cannot see this, because the result lives in Qt's queue, not in the thread. So I count results posted and not yet delivered. Receiver::Post bumps both its own count and a process-wide atomic, and wraps the finish so the counts drop under the lock just before it runs. The loop then also continues while that atomic is above zero.

The edge case is a page destroyed with posts outstanding: deleting the target discards those events, so their wrappers never run and the global count would never fall, hanging the drain. Detach therefore subtracts the receiver's own count when it takes the target, under the same lock that Post and the delivery use, and the destructor uses it instead of moving the target out by hand. A test should pin down that draining delivers a result posted by work a finish started, that it returns after a page with pending results is destroyed, and that a Run job survives DropPending.